When UTF-8 text ends partway through a multi-byte character, the converter to UTF-16 emits several replacement characters instead of one. A truncated sequence should become a single U+FFFD, and decoding should resume cleanly at the next byte.

Today Utf8ToUtf16 checks up front whether `i + len > n`. If so, it pushes U+FFFD and advances only one byte. The continuation bytes that follow are then read one at a time as lead bytes. A character cut off at the end of the input, such as the first two bytes of a three-byte form, therefore turns into more than one replacement character. A sequence broken in the middle by a non-continuation byte only clears `ok` inside the loop, and how that is handled further down still needs a look.

I'll drop the up-front length test and fold the end-of-input check into the continuation loop. I'll keep `k` outside the loop so I know how many bytes really belonged to the sequence. When `!ok`, I emit one U+FFFD and advance by `k`. The byte that broke the sequence is left to be decoded on its own, and at end of input `i` lands exactly on `n`. The overlong, surrogate and range checks stay as they are for complete sequences. A test should pin down that `"\xE2\x82"` at the end gives a single U+FFFD, and that `"\xE2\x82A"` gives U+FFFD followed by `A`.